Every indirect jump in translated code (register branches, returns, loads into the PC) currently goes through the full runtime block lookup. That lookup is slow, and games make such jumps constantly. Hot indirect targets should reach their host code much faster. Correctness must hold across every cache flush, and BIOS code must behave exactly as it does now.

Today runtime_lookup calls lookup_thumb_block or lookup_arm_block on every indirect jump and returns the result, with no memo in front. I'll put a small direct-mapped table ahead of it. The key is the aligned guest address with the Thumb state in bit 0. The slot comes from a multiplicative hash over INDIRECT_CACHE_BITS. Each entry is 16 bytes, so host assembly can probe it using the exported entry offset. runtime_lookup fills the table after each outermost lookup. A per-block or per-call-site inline cache is the other option, but it would mean patching emitted code. One global table is simpler and gives every host the same probe.

The hard part is invalidation. Any flush can drop a block that the table points at, including a block in another cache that was linked into the flushed one. So restart_code_area empties the whole table on every flush, the cache-full flush during translation included. I don't try to tell flushes apart. A few entries must never go in. LOOKUP_BAD_JUMP and LOOKUP_RETRY are not real blocks, so is_block_address rejects them. BIOS addresses (top byte 0) are also excluded, because their lookup opens the BIOS to reads and a probe would skip that. 0xFFFFFFFF marks an empty slot, since no guest code can sit there. The test should check which jumps land in the table and that every slot reads empty after a cache-full flush in each region.